The same twelve-line TERMINAL ERROR report from DC1SOR is copied word for word into at least two test files. It is the report for equal abscissae XDATA(2) = XDATA(3) = 1, raised under DCSINT, with its traceback. The copies can drift apart when the message format changes. The expected text should live in one shared place. Every test that checks this report should compare against that single copy.

Right now this library-errors test and the cubic-spline test each build a local `Lines expected` vector. Each holds the full TERMINAL ERROR 2 report from DC1SOR: the blank first line, the three wrapped message lines, and the traceback through DC2DEC, DC2INT, DCSINT and USER. Each test compares `cs.lines()` against its own copy. If the message wrapping or traceback layout changes, both copies must be edited in step, and only the other test's failure catches it when only one is edited. I'll move one copy into the shared test support header next to `library_messages`, as an inline const `kEqualAbscissaeMessage`, with a comment saying what situation it describes. Both tests then compare against it. This file needs to include `lib_messages.hpp` to see it.

Most test files declare their own `Lines` alias today. A shared constant typed as `Lines` means the alias has to come from the shared header, probably already defined in the testing namespace. So I'm replacing the per-file using-declarations with `using namespace testing;` across the test files. That brings in `Lines`, `CapturedSim`, `stops_run` and friends together, without anyone re-listing them. One thing to check is that no local name collides with one from testing. Behaviour stays the same. This test still expects the report during E1MES, then an empty capture after the E1POP that stops the run, so nothing is printed twice.